On Linux, starting the game with no X11 or Wayland display does not fail. SDL quietly falls back to a driver that shows nothing, so the game runs unseen and holds the single-instance lock. Every later start then only asks this invisible copy to come forward. The game should instead refuse to start, say plainly that no X11 or Wayland display could be opened, and exit with an error. Explicitly asking for a headless driver through SDL_VIDEODRIVER should keep working. A second start should also bring a waiting or minimised game window forward straight away.

Today `OpenWindow` brings up video, joystick and events in one `SDL_InitSubSystem` call. When no display answers, SDL does not report an error. It moves down its driver list and ends on the offscreen driver, so init succeeds and so does `SDL_CreateWindow`. Nothing tells the user that the window exists nowhere. Because the instance lock was taken before the window opens, every later launch is told a copy is already running.

I would rather SDL never pick an invisible driver than check the chosen driver afterwards and back out. If `SDL_VIDEODRIVER` is already set, I leave it alone, because someone who asks for offscreen or dummy by name, a headless test run for example, means it. Otherwise I build the driver list from `SDL_GetNumVideoDrivers` and `SDL_GetVideoDriver`, skip offscreen, dummy and evdev, and pass the rest as `SDL_HINT_VIDEODRIVER` before video init. Excluding evdev is a judgement call, since it probably gives no ordinary desktop window. One edge case needs a look: if every compiled-in driver is excluded, the hint is an empty string, and I should confirm SDL then fails rather than falls back to its default order. To let the user see what went wrong, I init video on its own first, so its failure can carry a message about a missing X11 or Wayland display. The joystick and events subsystems come second and keep the generic report.

Failure paths have to clean up. If the second init fails, I quit video. If `SDL_CreateWindow` fails, I quit all three subsystems, so a failed open leaves SDL as it found it. On the caller's side, `WinMain` must stop treating a failed open as a quiet exit with status 0. It should release the instance lock, clear `gInstanceLocked` and return 1, so the failure reaches the shell and the next start is not blocked.

The raise request from a second start has its own gap. The signal handler only sets a flag, and the message wait does not return until some other event arrives, so a minimised or inactive game may sit on the request. The handler cannot touch SDL. It will post a semaphore, and a helper thread will push the wake event. The code that pushes the wake event lives inside `PostMessage` today. I am moving it into a `sdl::WakeMessageWait` that both `PostMessage` and that thread can call. Since `wakeEvent` is now read from a thread other than the one that writes it in `OpenWindow`, it becomes `std::atomic<uint32_t>`. The existing guard stays: a value of 0 (not yet registered) or `static_cast<uint32_t>(-1)` (registration failed) means no event is pushed. A signal that arrives before the window opens then does nothing harmful. `ServiceRaiseRequest` elsewhere will also show and restore a minimised window before raising it.

While I am in the file, I am reflowing the one-line `case ...: return ...;` switches in `ModifierSide`, `VirtualKeyOf` and the window-event branch of `Translate` to one statement per line, and rewrapping the `SDL_CreateTexture` call. The behaviour of these stays the same. The new includes, `<atomic>`, `<cstdlib>`, `<string>` and `<string_view>`, cover the atomic member, `getenv` and the driver list.

A test should check four things. First, with `SDL_VIDEODRIVER` unset and no display available, `OpenWindow` returns false and reports the display message. Second, with `SDL_VIDEODRIVER=offscreen` set by hand, it still opens. Third, a failed open leaves the process exiting with 1 and the instance lock free for a second start. Fourth, `WakeMessageWait` called before `OpenWindow` is a no-op, while `PostMessage` from another thread still wakes a blocked `WaitMessage`.